Several source files in the RAC resource allocation code, its header, the Oracle base context and the stream tests no longer match the project's automatic formatter style. Running the formatter over them produces changes, so any real edit to these files picks up unrelated layout noise in review, and a formatting check would flag them. Bring these files in line with the formatter's output so that running it again leaves them untouched. Nothing about behaviour, messages, signatures or test cases should change; this is a layout-only cleanup.

The allocation file currently has a layout written by hand. The `Phase` struct has trailing comments padded to a wider column than the formatter uses. `PhaseOf` is a one-statement function spread over four lines. `AllocateDataInstances`, `AllocateLogInstances` and `Allocate` have their parameter lists wrapped onto a second line even though the whole signature fits within the column limit. In `UpdateStoragePolicy`, several `Ev().Debug` calls put a multi-line ternary right after `tag`, with the trailing argument on its own line. The `set` assignment also breaks its ternary after the first branch.

The configured style probably joins lines that fit, allows short functions on a single line, and aligns trailing comments with the minimum gap. When a call's arguments don't fit, it puts the ternary on its own line and aligns continuation lines to the open parenthesis, rather than starting the ternary right after `tag`. Each difference is small, but together they make every later diff in this area noisy.

I could restore order in other ways. I could change the formatter configuration to tolerate the hand layout. I could wrap these regions in format-off markers. Or I could reflow them by hand to something "close enough". None of these is good. Changing the configuration affects the whole project for the sake of a few files. The off markers would keep the drift permanently. A manual reflow would not survive the next formatter run. Running the formatter and accepting its output exactly is the only result that stays stable, so I am doing that. I am also covering the companion files at the same time: the constructor initializer list, `Init`, `CheckQuitFlag`, the message constants and `DoReservation`/`LoadReservation` in the header, the long log calls in `SnapDataPhase`/`SnapLogsPhase`, and the `INSTANTIATE_TEST_SUITE_P` value list in the streams test. That way the area ends up uniformly clean in one step.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That includes the debug format strings, whose leading space in " Using Default CopyPrec for Log Query" and double space in "clientId %d  instanceId" must stay, along with the placeholders. Each call must keep the same argument count and order. The ternaries in `UpdateStoragePolicy` must still choose the log text when `logPhase` is true and the data text otherwise. The `set` expression must still call `setIndexArchiveGroup(policy)` for logs and `setArchiveGroup(KY_DATA_ARCHIVE_GROUP, policy)` for data. The message-id constant values and their comments stay identical, with only the spacing changing. In the test, the five `StreamCase` entries must keep their fields and order, because `CaseName()` derives test names from them.

Nothing else should need to change. No declarations, no callers and no build files depend on whitespace. I should still check that the formatter version used here matches the one the project expects. Otherwise another developer's run would flip these lines back.

For verification, the build should succeed and the existing tests, including the parameterised `DctmStreamsTest` cases, should pass unchanged, since they pin the stream counts and warning texts. Running the formatter in check mode over the touched files should report no differences. That is the property worth keeping in place, ideally as a check in the normal build or review flow so that drift like this is caught when it happens.